The timing tests only check runs against each other, so a wrong clock model could pass. For a few programs, the output changes worked out by hand should be checked too. The crossing-run code also shouldn't carry its own data-folder lookup.

This file defines DataFolderFor as a plain non-static function. It returns the ZEKO_DATA_FOLDER hand-off value, cleaned and converted from native separators, when that value is not empty. Otherwise it falls back to the absolute folder of the program file. A helper like this does not belong in the crossing-run source. I take it out along with the QDir include, which only it used, and keep QFileInfo. Every caller needs a look, so that whatever now resolves the data folder still treats an empty variable as unset and still cleans the path.

For the tests, each timing program gets an optional hand-worked string of "ms:word" pairs, null by default. I fill it in only where I can derive it from the model, such as the end line stopping output at 740 ms, or the my-command case with three changes at 920. The test should compare the recorded changes to that string when it is present and skip the check when it is not.